When another viewer hands a file over, it is opened at once, even while a modal dialog is open. The document can change under a dialog whose command then carries on with it, for example the message after Save As. The handed-over file should wait until no dialog is open and no other open is running, then open and raise the window. Several viewers started at the same moment should also agree on which one serves the others.

Today the server's callback opens the path with OpenDocumentFile and raises m_pFrame straight from the event loop. A modal dialog runs its own nested loop, so the open happens inside it and the document changes while the dialog's command is still using it. I will make the callback call a new RequestOpen that puts paths in a deque. OpenRequested then works through the deque only when no modal dialog is open. A wxModalDialogHook subclass counts Enter and Exit, and when the last dialog closes it calls OpenRequested through CallAfter. I queue the requests rather than reject or stall the socket, so the sending viewer still gets its answer at once. Opening a file can show its own message box, and that nested loop could start a second open, so a m_bOpeningRequest flag guards against re-entry.

For viewers started together, an flock-based lock decides which one serves. The holder keeps it in m_pServiceLock, declared before m_pServer so the server is destroyed first and the lock is released after it. A test should hand a file over while the save message box is up and check that it opens only after the box closes.